Query and statistic definitions are turned into SQL using whatever table, column and type each line writes in its brackets. A misspelt or unknown name reaches the engine and fails there, or the type given in the text decides how a value is written. When no dossier key is configured, the statement runs with no dossier restriction. A misplaced ET/OU, or a stray line in the file, produces broken SQL or is silently ignored. Errors do not say where the problem is. The wanted outcome: only real schema columns are accepted, with their real types. Every statement is restricted to the dossier. Faulty definitions are refused before anything runs, with the message naming the definition line.

Today every field, condition and statistic reference goes through `requireSpec`, which only checks that `FieldSpec::Parse` understood the text. The table and column inside the brackets are then pasted into the statement as written. The `-STR`/`-NUM`/`-DATETIME`/`-BOOL` suffix chooses how `ConditionSql` writes the value. The FROM expression, dossier key and count field come from a `DatabaseDef`. If `dossierKey` is empty, `whereLine` adds no restriction and may return an empty string. `BuildQueryStatement` and the statistic builders then leave WHERE out entirely. `FiltersSql` concatenates items blindly. "ET" as the first item, "OU" at the end, or two conditions side by side all give malformed SQL, and the error, if any, comes from the engine without pointing at a line.

The root cause is that the definition text is trusted as a schema description. I want names resolved against a catalogue of known columns (`SqlCatalogue`, giving `CatalogueColumn`s). `CatalogueField(catalogue, text, line)` refuses an unknown name and reports the line, and the type comes from the catalogue entry rather than from the suffix. The caption still comes from `FieldSpec::Parse`, so I keep a small `CheckedField` pair of entry and caption. Value writing moves to one shared `SqlValueLiteral`, so the per-type switch here disappears, and the `like` case asks it for the pattern form. Checking names one by one at execution time is the alternative, but refusing in the builders means nothing runs with a bad name.

The dossier restriction is no longer optional. `whereLine` always appends `SqlCatalogue::DossierRestriction(dossierId)`, and because another term is now always present the filters are always parenthesised. The "no WHERE" branches in all three builders and in `DistinctValuesSql` go away. The count column comes from `catalogue.countColumn`, so the "not defined" error here goes too. `StatisticAggregate` decides COUNT DISTINCT when the column itself is `Id`, ignoring case, not when the text ends in ".ID". The SUM subquery takes its key from `SqlCatalogue::KeyOf(count)` rather than splicing ".Id" onto a table name. Table pruning uses `SqlCatalogue::ArticleKey().table()` in place of the dossier key's table.

Line numbers need care. Definitions built in code have no line lists, so `lineAt` falls back to index plus one. The statistic reference uses `statLine` when positive, otherwise 1. `FiltersSql` now takes the whole `Definition` so it can reach `filterLines`. It alternates condition and connector and refuses a connector at the start, at the end, or doubled, naming the item. `CheckDefinitionLines` refuses the first stray line. I compute the WHERE text before building SELECT so that every refusal happens before a statement exists. The reference-among-fields comparison can probably become exact, since both sides are catalogue-normalised.

Callers must change with this. The header declarations and comments need updating. `CountStatementArticles` drops its `DatabaseDef` and counts the article key. The condition dialog's distinct values move to a helper that resolves the field through the installed catalogue. The remaining callers that pass a `DatabaseDef` still need a look.

Tests should build a small catalogue over the chain FROM expression and pin several things. Conditions should be written by catalogue type, and injected values must still throw. An unknown column must throw. A misplaced connector or stray line must be refused with its line number. The dossier restriction must always be present with parenthesised filters. The existing test that expects no WHERE without a dossier key no longer applies and should go.